The scrollable edit box does not ask its layout for enough height to show its text. The scroller inside takes whatever room it is given, so a parent that sizes the box to its minimum can clip the text. The box should request at least the height of its text, padding and the scroller's margins, and it should keep that request current when the text's size or the layout changes.

Today build() puts the EditBox inside the SnapinScroller's content, wires up the scroller and calls configure(). Nothing ever sets a minimum height on the ScrollableEditBox. The scroller fills whatever room it gets, so the outer box has no reason to ask for more. I want the box to state its own minimum height: the edit box's height plus the box's padding top and bottom plus the scroller's margins top and bottom. I'll pass that to setMinimumHeight.

That number goes stale in two cases. One is when the edit box resizes, for example when wrapped text grows. For that I connect to editBox_->onResized with weak_from_this(), so the slot goes away with the widget. The other is when padding or margins change. For that I override propertiesChanged, call the base UIComponent version first, and recompute only when keys contains keys::kLayout. This needs <algorithm> for std::find. I also need to declare the override and the private helper in the header. Setting a minimum height from inside a resize handler could cause a layout loop, so I should check that before relying on this. A test should check that the minimum height equals text height plus padding plus margins, and that it tracks changes to the text and to the padding.